When an earlier installer run was cut off or failed partway, the release list still calls the installed release "currently installed". That misleads users into thinking it is complete. Instead it should say the earlier run did not finish and that running the same command again completes it, in every supported language.

Right now Release::getTiersText returns the fixed English text "currently installed" whenever isInstalled() is true. It has no idea whether the last run finished. If a run was interrupted or failed, its failure flag stays set, but the listing still presents the release as fully installed. I'm adding a runCut parameter so the caller can pass that state in. When it is true and the release is installed, the text comes from Messages::get("release_run_cut") and not from the hard-coded string. The non-installed branches, tierText_ and then tags_, stay as they are. Every caller of getTiersText now has to pass the flag, and those call sites still need checking.

Because the new text goes through Messages, every locale table needs a "release_run_cut" entry. That includes this Catalan one, which sits next to "completing_unfinished_installation". The wording should say the earlier run was interrupted or failed before finishing, and that running the same command again completes it. A test should show three things: runCut=true on an installed release gives the localized text, runCut=false still gives "currently installed", and a release that is not installed ignores the flag.